When a menu command resets the entry panels (vacancies, resultas and courses) to empty and new, each panel takes the focus, often onto tabs that are not even visible. The box the user was typing in then runs its exit check, once per panel. Choosing a command from the menu should leave the focus where it was.

Today PanelPlazas::Limpia calls setFocus on g.puesto, and PanelLista::Limpia calls it on g.foco, with no condition. In MenuSolicitud::mnuP_Click, three of them run in a row: LimpiaResultas, LimpiaVacante and LimpiaCurso. Each call pulls focus away from the box the user was in. That fires the box's exit validation, and it may do so repeatedly and land on hidden tabs.

I don't want to remove the focus call from Limpia, because the panel's own "new" path probably still needs it. Instead, the form gets a bFocoQuieto flag and a PonFoco(QWidget&) method that only calls setFocus when the flag is off. Both panels go through PonFoco. That means PanelLista needs a reference to the form, so its constructor and both call sites in frmSolicitudes change. The menu sets the flag with QScopedValueRollback, scoped to just those three clears, so it is restored even when Intenta swallows a failure. A test should type into a box, run the menu command, and check that the focus and the box's text are unchanged and no warning appears.